The adapter details shown for a link adapter always appear in English: the labels Description, Manufacturer, Serial number, USB ID and By id. They ignore the user's language while the rest of the interface is being made translatable. These labels should be offered for translation and shown in the user's language. The values after them stay as they are.

adapterLines builds one "label: value" line for each non-empty field of an AdapterInfo. The add lambda takes each label as a plain const char* and wraps it in QLatin1String, so the label text is fixed in English. A translation tool never sees these labels as translatable strings. Wrapping each call site in tr() is not possible, because this is a free function with no QObject. Passing an already translated QString would also mean changing the lambda's signature.

I'll keep the lambda taking a const char*. Each literal gets marked with QT_TRANSLATE_NOOP under an "AdapterInfo" context so lupdate extracts it, and QCoreApplication::translate does the lookup at the point of use, under the same context. This matches how relayFieldKey is handled in the relay comparison code. The empty-value skip, the ": " separator and the vendorId:productId joining stay the same. With no translator installed, the output is the same English as today. A test should check exactly that, and should check that a translator loaded for the "AdapterInfo" context replaces the labels but not the values. Any callers that parse these lines would still need a look.